The shared test timeout that the scheduling tests borrow from the session test helpers is called Patience. The bare name does not say what unit it is in. Call sites pass it both to std::chrono::milliseconds and directly to the event recorder's WaitFor, so a reader has to look up the definition to know whether it means milliseconds, seconds or ticks. The scheduling tests should read unambiguously, with the unit visible wherever the timeout is used, and should behave exactly as they do today.

In this test file, the anonymous namespace pulls in SessionTest::Patience with a using-declaration. The code uses that value in two ways. FakeClock::WaitForCalls wraps it in std::chrono::milliseconds for a condition-variable wait_for. The fixture setup and the SchedulingTest cases pass the raw value to SourceEvents->WaitFor and StreamEvents->WaitFor, together with an event type and sometimes an expected count. The first use shows that the number is a count of milliseconds. The second use gives no hint, and a reader of a WaitFor call cannot tell the unit.

The fix is to put the unit in the name. The shared definition becomes PatienceMilliseconds, and every reference here moves to that name. That covers the using-declaration, the wait_for in WaitForCalls, the MESourceStarted wait in the fixture, the per-index MEMediaSample wait in PacingAgainstTheClock, and the MEEndOfStream wait in DeliveryInIndexOrderWhenOperationsFinishOutOfOrder. I could instead turn the constant into a std::chrono::milliseconds value. That would be type-safe, but it would mean changing the EventRecorder::WaitFor signature and every caller in other test files. That is a larger change than a naming fix needs. Renaming keeps the plain integer, so all the existing call shapes still compile. WaitForCalls keeps wrapping it in std::chrono::milliseconds, and that wrapper now agrees with the name.

The definition lives in the SessionTest helpers, so renaming it there breaks every file that still uses the old name. Other test files that import Patience probably need the same update. I should search the whole project for the old identifier rather than assume this file is the only user. I will not keep an alias under the old name, because that would leave the ambiguous spelling in use. The value itself stays the same, so timing behaviour should not move.

No new test is needed, since behaviour does not change. The check is that the test project builds with no remaining references to the old name, and that the scheduling tests still pass. Those are the source-start fixture, the pacing table and the out-of-order delivery case. Any sign of a timeout change there would mean the value was altered by mistake.